In the pumping-bill and reservation editors, a contract number typed into its box is looked up when the box is left. A truck number typed into 车号 gets no such lookup. Only a picked truck brings its pump type, crew and contract prices. A typed truck leaves those fields blank or stale, and the bill can be saved at the wrong price. A typed truck number should behave like a picked one: a known truck fills its pump type, crew and prices as the box is left, and an unknown number is refused there.

The header currently offers lookUpTypedContracts, which both bill lists (TFmAbill and TFmAbillEx) install in onCreate. It only watches the contract box. All the truck logic lives in pickTruckIntoBill. That logic writes carno and pumps, and it fills the operator places that are empty or still hold the previous truck's man in that place. It reads the contract's prices for the pump type, volume price before shift price, then the two flat prices. None of it runs for a typed number. I'll widen the rule into lookUpTypedCodes, which covers contract or truck numbers, and update both callers.

I won't copy that logic. I'll pull it into a shared takeTruck helper and fetch the typed truck through a new keskar::truckNumbered, which returns the same PickedTruck the picker answers, so both paths can't drift. One catch: takeTruck writes carno itself, and that write must not trigger the typed-number lookup again. A scoped flag, set while a truck is being taken, guards against that. takeTruck has to read the previous truck's crew before it overwrites carno. When the contract has no price line for the pump type, the prices stay 0, but the clerk should now get a message so a 0 price isn't missed. That message also changes the existing test at the Alt+S path. The new test should check, in both editors, that a known truck shows its pump type, op1 and prices at once and saves them. It should also check that an unknown number is refused as the box is left, keeps its text, and is refused again on save.